When the machine is busy and the capture thread hands a picture in after its slot has already passed, the encoder fills that slot with the previous picture. The late picture then goes into the next slot, and so does every picture after it. The whole video ends up one slot behind, or more, and stays out of step with the sound for the rest of the recording. Once the capture catches up, recordings with audio should get back in step. Recordings without audio should still show every picture.

Today encVideoFrame takes one item from the video pool for each slot. On WouldBlock it calls fillSlotWithoutPicture, which repeats the last picture or leaves the slot empty, and nothing records that this slot is now owed. When the late picture arrives it takes the following slot, the picture after it takes the slot after that, and so on. The lag never goes away. Later the queue holds two items at once, but we still take only one per slot, so the extra item just sits there as steady lag.

My fix is to count the slots that found no picture in a new member, m_lateSlots. I reset it in ZM_Start and cap it at kMostLateSlots, which is 5 because the video queue holds five pictures and nothing can be later than that. I increment it only when there is audio. Without sound there is nothing to drift against, and skipping a picture would only leave a later slot empty. When a slot does get an item, a new skipLatePictures runs. While the count is positive and the pool has more items queued, it takes the next one without blocking, keeps the newer picture, recycles the older one and counts it in m_picturesDropped. Each step lowers the count by one. One case needs care: if the newer item has len 0 ("nothing new"), the older real picture still stands. I keep the old one and recycle the empty marker, but it still pays off a late slot. I never block here, because waiting for a catch-up item would stall the slot itself.

Because picturesDropped now also counts skipped late pictures, its description in the stats struct and the summary line printed by the record session both need updating. For testing, I extend SyncAtRate so that one picture early in the capture arrives about 1.5 slots late. The flash and the beep must still land together at both 48000 Hz and 8000 Hz.